The per-day hours limit for a teacher (MAXHDIA/MINHDIA) is hard-coded to 20 inside the data-entry value check. Other code that enforces the same daily cap can drift from it. The validator should use the project-wide daily-hours maximum so every place agrees on one value.

JuzgaValor checks MAXHDIA and MINHDIA when they are numeric fields of DataMod->TablaProf or TablaProfTemp. It rejects anything that is not an integer, is below 0, or is above a local constexpr kHorasDiaMax of 20. That limit exists only in this function. If the configuration or the solver works with its own maximum daily hours, the two can disagree, and the validator would accept or reject values differently from the rest of the program. The fix is to include files/Config.h and compare against kMaxHorasDia, which is probably the shared constant, instead of redefining the number here.

The rejection text under "SHorasDiaFuera" still has "0 a 20" written in the default string. It stays correct only while kMaxHorasDia is 20, so I need to check that value. A later cleanup could build the message from the constant. Bounds stay inclusive: 0 and the maximum are accepted, and max+1 and negatives are rejected. A test should pin exactly that edge at kMaxHorasDia.